Other libraries that run inside the host, such as ones that draw a message box or a menu in a window of their own, cannot tie that window to the program window it belongs to. On the X11 desktop such a box is an ordinary top-level window. The window manager can leave it behind its owner, and it may not get the focus. Add a way for these libraries to make one of their windows a modal dialog of a program window. It should work even when the owner is set before either window has been shown.

Today a host window knows its X window, its rounded region and a few other things, but nothing ties it to another window. On X11 the window manager learns about ownership from WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL. I give X11Desktop a setOwner that sets the transient hint and adds the modal state. The state needs two paths. While the window is unmapped, I append the atom to _NET_WM_STATE directly. Once it is viewable, that property belongs to the window manager, so I send a _NET_WM_STATE client message asking it to add the state. On the host side, the window keeps an owner handle. A new window_set_owner entry point takes the two handles and treats a non-number owner as 0. It is exported next to the primitives and is not one of them, because only other libraries bind it.

The awkward case is ordering. The owner can be set before either X window has been found, so the hints can only be applied once both are known. The owner handle therefore has to be stored and replayed when the X window search finishes for either side. That replay logic still needs writing and checking.

The test pins exactly that case. It calls window_set_owner before showing the two windows, then waits until WM_TRANSIENT_FOR on the box names the owner and _NET_WM_STATE_MODAL appears exactly once. Exactly once guards against the state being appended twice. The test also checks that the box keeps its 260 by 120 size and becomes the active window. TestDisplay needs a transientFor helper for this. While I'm in this file, the rounded-shape test's pumpUntil should keep the shape it matched instead of reading it again. Chromium sets shapes of its own, and a second read could see one of those.